The dav namespace's public interface uses French names for its types, fields and functions: the collection kind, discovery result, change listing, fetched data, writes and deletions. Its comments are in English, and the client layer underneath is moving to English names too, so anyone reading or calling this code has to switch between two languages. I want the whole CalDAV/CardDAV request API in English, consistent with its comments and with the client. Behaviour must not change. The error texts shown to users stay in French, and so do names outside this layer.

The header declares the requests Tarvelon makes over the DAV client. These are discovery of the home set, listing collections, fetching one collection, MKCALENDAR, change detection by sync-collection or ETag listing, multiget, PUT and DELETE. Every identifier is French: the enum Sorte with Agendas and Carnets, the structs Decouverte, Creation, Objet, Changements, Donnee, Donnees and Ecriture, fields like maison, erreur, liste, jetonInconnu and donnees, and the functions decouvrir, adresseDeDepart, creerAgenda, changements, recuperer, ecrire and supprimer. The comments beside them are already English. The client side is being renamed in the same pass, so Reponse, Entetes, requete, raison and lireMultistatus become Response, Headers, request, reason and parseMultistatus. Leaving this header French would leave the mismatch right at the boundary.

I'll make it a pure rename. Sorte becomes Kind with Calendars and AddressBooks. Decouverte becomes Discovery with home and error. Collection's fields become name, takesEvents and syncTokens, and Collections holds items. Creation becomes Created, from makeCalendar. Objet becomes Member. Changements becomes Changes with complete, present, removed, token and tokenUnknown. Donnee and Donnees become Resource and Resources with data, items and missing. Ecriture becomes Written with status, and ecrire and supprimer become put and remove. I could keep the French names as aliases during a transition. Every caller is inside the project, though, so one clean switch is simpler than carrying two vocabularies.

Some things must not move. The French messages stay French, since they reach the user; the comment that each failure explains itself in French stays true. The member order of each struct has to stay the same. Callers build Collection by aggregate initialisation, for instance with the agenda URL, an empty name and two trues. Reordering url, name, takesEvents and syncTokens would silently change meaning, so I keep positions and defaults exactly: takesEvents true, syncTokens false, complete false, tokenUnknown false, status 0.

Two new names need a second look. The free functions remove and put sit in namespace dav and take a Client& and QUrl. I think qualified calls like dav::remove are unambiguous, and inside dav the local overload should win over any global remove, but I'll check the implementation file for unqualified uses that might collide. The function collection keeps its name next to the struct Collection, as before.

The rest follows from there. The implementation file needs every definition and internal helper renamed to match. The offer lookup that calls discover and collections reads agendas.home, liste.items and c.takesEvents, and calls the client's fingerprint accessor under its new name. Its own structures such as offre.erreur and maisonAgendas are outside this layer and stay French. The synchronisation code that uses changes, fetch, put and remove probably needs the same treatment, and I'll let the compiler find every site. The agenda tests need their types and calls updated, with their assertions left as they are.

Since nothing should behave differently, the test is that everything builds and the existing tests keep asserting the same things under the new names. The agenda test reads the collection through changes and fetch. It edits one event with put under its ETag, deletes another with remove, and expects the sync report to count two writes. It also creates a calendar with makeCalendar and requires an empty error. Those checks together cover discovery-free change listing, multiget, conditional writes, deletion and creation under the renamed API.